Switching the language from the menu still leaves the table's lettering (names, plates, marks) and the home page label in the old language until restart, even though the game table is rebuilt. After a switch they should show the chosen language at once. Switching back should restore exactly the previous picture.

Today ChooseLanguage stores the choice, saves preferences, calls ApplyLanguage, rebuilds the game table when gameState is not -1, and repaints the whole client area. The rebuild probably reuses images already loaded from the catalogue. Lettered table images were drawn once in the old language and kept. homePageLabel also still points at the old copy of table image 301. So the rebuild just paints the stale lettering again.

The fix is to clear the cached lettered images after ApplyLanguage and before the rebuild. Then I reload homePageLabel from assets::TableImage(301, resolution), because the old pointer may now refer to a forgotten image. I am not flushing the whole asset cache, since images without text need no reload. The catalogue header needs a new function for this, and the file needs the display and catalogue includes. The test captures tableBase after a rebuild in Japanese. It then expects the image to differ after switching to English and to match exactly after switching back, while gameState and subState stay the same.